When a messages dialog saves to a name that has no suffix, for example a file called "issues" inside a folder named "check.d", the file is written without ".txt". It should get the default suffix, because the dot in the folder name is not a suffix.

The save test in TestCmnMessagesDialog currently expects the dialog to write exactly the name the chooser confirmed. That assumes the chooser always adds the default suffix. Some choosers, probably native or test ones, can return a name without one, and then the file is written as "check.d/issues". The fix belongs in the dialog: after the chooser returns, it adds the default suffix if the name still has none.

The check has to look only at the file name, not the whole path. A test on the last dot in the full path would treat "check.d/issues" as already having a suffix. A QFileInfo-style suffix of the base name avoids that. Names that already carry a suffix keep it: "issues.txt" stays as it is, and so does a different suffix like "issues.log". The data rows should pin down all three cases, with the suffixless folder case now expected as "check.d/issues.txt". I still need to check whether adding a suffix should bring back the replace prompt, since the chooser never confirmed that name.